The library's shared build exports the internal propagation routines of the pelorin namespace as if they were public API. This covers the SGP4-XP integrator entry points and step helpers such as Derivs, newrk4, calcsandestep, sandu and xpforcemodels, along with similar internals in the neighbouring headers. These internal headers also depend on the export header. The exported symbol list should hold only the intended public interface. Downstream users should not be able to link against, or come to rely on, internal numerical routines whose signatures we change freely. Propagation results must stay exactly the same.

This header declares the SGP4-XP integrator internals. It has the force-model accessor xpforcemodels, the element-rate evaluation Derivs, the Runge-Kutta step newrk4, the step-length helper calcsandestep and the per-request driver sandu. Each one carries the WENDREL_EXPORT macro, and the header includes wendrel_export.h only to get that macro. So in a shared build these functions probably land in the library's public symbol table, even though they live in the pelorin namespace, take internal structures like Sgp4object, Srpelts and Xpmodels, and are only meant to be called from other translation units inside the library. The same pattern shows up in the sibling internal headers: the sandpred/sandper header, the xpinit/PropSgp4XP header, the PPT3 header and the SGP4 set-up and propagation header.

I could keep the macro and hide these symbols some other way, for example with a separate "internal export" macro or a linker version script. But the simplest rule is that internal headers never mention the export macro at all. Only the real public API gets it. So I will strip WENDREL_EXPORT from every declaration here and drop the include. Without the macro, these headers no longer depend on the generated export header. The only thing left to fix is the continuation indentation of the multi-line declarations, which was aligned to the old prefix. Signatures, default arguments such as models = xpforcemodels(), and the inline constexpr constants stay as they are.

The main risk is linkage. Anything outside the library that calls these functions will stop linking once they are hidden, if the build uses hidden visibility by default. Unit tests that call Derivs, newrk4 or sandu directly would be the most likely case. I still need to check how the test targets link: against the shared library, a static or object library, or the sources directly. If it is the shared library, the test target has to change. I also need to confirm that no public header includes these internal headers. On a platform where the macro expands to dllexport, a missing export would break consumers rather than just shrink the symbol table.

For verification, the library should build in both shared and static form. A symbol listing of the shared library should show no pelorin internals such as Derivs or sandpred while still showing the public entry points. Existing propagation regression tests should produce bit-identical output, because no code path changes.